A bitmap whose header claims enormous dimensions can be wrongly accepted as complete. The required byte count overflows, so a short file passes the truncation check. Such files should be reported as cut short, with a message that does not depend on that unrepresentable total.

Today BitmapTruncation computes the row stride, then forms need as offBits plus stride times rows, and reports the file as whole when size reaches need. Stride is bounded, since width times bpp stays below 2^38. But rows can be as large as the height field allows, so the product can exceed what a qint64 holds. The wrapped value can come out small or negative, and a tiny file then passes as whole. The message also prints that same total, which would be meaningless.

I avoid the product entirely. The file is whole only when size is at least offBits and stride is no more than (size − offBits) divided by rows. Rows is never zero because height == 0 is rejected earlier, so the division is sound. Because the required total may not be representable, the message now states the file size and the header's width by rows instead. Any test that matches the old wording needs updating.

Tests should cover three cases: a file of exactly the needed size passes, one byte fewer is flagged, and a header with huge width and height over a small file is flagged rather than passed.